The broker settings in the setup window offer no way to turn Home Assistant discovery on or off. The broker settings already have a Discovery option, but a user can only set it by editing the file. The Integration page should show an "Обнаружение в Home Assistant" checkbox, off by default, that loads from and saves to those settings.

The setup form's header declares the Integration page widgets: the client id, queue bound, the "Разрешить запись значений от брокера" checkbox and the check-connection button. It includes broker/Publisher.h only for the connection check. I need a chBrokerDiscovery checkbox member alongside chBrokerWrites. In the source, CreateIntegrationPage builds it, gives it the object name brokerDiscoveryCheckBox and places it under the writes box. It takes its state from brokerLoaded_.Discovery, and BrokerFields copies isChecked() into settings.Discovery. That mirrors how Writes already round-trips, so I'm not adding a separate save path.

The publisher is being split into a link plus discovery and alarm pieces. So the form should include broker/ConnectionCheck.h instead of the whole publisher header, and it no longer depends on the publishing classes. The setup window test should find the box by name and check that it starts unchecked. It should click it on the box itself, since the row is wider than the box and its text. After OK, it should confirm that the saved settings have Discovery true and FileProblems empty.